Dropping a layer dragged from one window into another records its undo step in the view's journal sink, not in the receiving document's own undo history. The pasted layer should be undoable from the target document's history, labelled "복사물 붙이기", the same as any other layer paste.

Today ViewState::AcceptPendingDrop clears the drop source, fetches the packed DIB from ctx_.clipboard, and hands it to PastePackedDibAsLayer from the view-side LayerTransfer tools, passing ctx_.journal. So the step lands in the view's JournalSink rather than in the document. The move-tool test confirms this: it checks journalB.steps for one entry labelled "복사물 붙이기" with kind 3. I want layer pasting to be a document operation that records its own step. The app shell is gaining a LayerCommands object, which probably needs the same paste path, so the view should not own it. I'll call PastePackedDib(doc_, *dib) from document/LayerOps.h and drop the journal argument.

The early return when no DIB is present and the ">= 0" success check stay as they are. The test should switch to reading docB.Journal() at its current StepIndex(). It should expect the label u"복사물 붙이기" and StepKind::PasteLayer rather than the raw 3. The pixel and alpha checks on the pasted layer should stay unchanged.